A local backup destination finishes a batch of writes, renames and deletions without forcing any of it to disk. A power cut or crash right afterwards can leave the stored backup half-written or inconsistent. We need a way to make the whole batch durable before the run reports success.

Right now the POSIX file system implementation can open, write, rename, delete and report free space. It has no operation that pushes data to stable storage. Flushing each file handle as it closes would cost one sync per file. It also would not make the renames and deletions durable, because those live in directory metadata. Since every change in a batch goes to the same file system, one syncfs(2) call on any existing path there covers all of it. That is why I want a path-based SyncFileSystem on the FileSystem interface and not a per-handle flush.

For the implementation I map the path to its host form and open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That open works for both files and folders, and O_NONBLOCK keeps it from hanging on special files. Then I call syncfs. I save errno before close() so that a failure during close cannot overwrite the real error, and I return it through LastError. The forwarding wrapper and the fault injector need the override too. The local destination then calls it from its flush step on the root and throws a device exception if it fails. A test should check that syncing an existing path succeeds and that a missing path returns an error.